When a section of a video is exported to MKV with its Vorbis music copied unchanged, the audio starts at the first packet boundary at or after the section start, so up to a packet's worth of music is lost or late. The music should sound from exactly the section start at time 0.

Today VideoFile::finish lets the audio track finish its stream, writes the trailer and closes the file, and the copied Vorbis packets begin at a packet boundary. Fixing the start means including the packet that straddles the cut, stamped before 0 so that its first audible sample plays at 0. The audio track probably cannot express that through the muxer alone, so it needs a pass over the finished file. VideoFile therefore has to keep the output path it was constructed with, as path_, and call the audio track's finishFile with it. The call must come after avio_closep so the file is complete on disk, and only when audio_ is set. The packet reader also records each packet's block size, which the trimming needs.

The test should pin the decoded audio to start at exactly sample 22050, end within one packet (1024 frames) before 66150, and have the first packet stamped at or before 0 but no earlier than one packet.